Today the "-new" copy of a model gets English names only for its bones, morphs and display frames. The model's own name, its materials, rigid bodies, joints and (PMX 2.1) soft bodies keep whatever English names they had, often empty. Tools and users working in English still see blank or Japanese names for those parts. Users want an opt-in setting that also fills these names, reported on the console like the existing ones, written in the source's encoding, and leaving the output exactly as it is now when the setting is off.

The writer copies the source unchanged between the name-field offsets the reader recorded. At each recorded element, `record` reads the Japanese name, decides the English one through `genname`, prints a console line and writes both fields back. There is one `RecordKind` per kind, and it carries a full printf format such as "(bone %d) (jp) %s ". `pmxrewrite` calls `records` three times: bones, then morphs, then frames. That sequence follows file order, and it has to, because the copy only moves forward from one offset to the next.

The reader is gaining the ability to record offsets for the model-name pair, materials, rigid bodies, joints and soft bodies. It does this only when the new fill setting is on, and it fills in the stored counts and offset arrays in `pmxModel`. `NameKind` gains matching kinds, and `rulekind` maps all of them to the bone rules, so `genname` and `fillenglish` already know what to do with them. What is left here is to walk those records in the right place in file order. The PMX layout puts the model names first, then materials, before bones. Bodies, joints and soft bodies come after frames. The eight calls must follow exactly that order. When the setting is off, the stored counts of the new kinds should stay at zero, so those calls write nothing and the output should match today's. I still need to check that those stored fields start at zero in every path.

The model record is the odd one. There is a single pair with no index, so I pass `&m.modelNameOffset` as a one-element array, with count 1 and `storedModelName` as the stored count. Its console line should read "(model) (jp) ..." and not "(model 0) ...". I could add a second, index-free format to `RecordKind`, or give the model a function of its own. Neither is as simple as replacing the format with a bare label, such as "rigid body" or "soft body", and building the line in `record`. The model branch leaves out `%d`, and every other kind keeps the same "(<label> <index>) (jp) " shape it has now. Branching on `NameKind::model` keeps one code path for reading, deciding and writing.

There are a few edge cases. A PMX 2.0 file has no soft-body block, and the reader should leave that stored count at zero. A model with more materials, bodies or joints than the reader's limits has only the first ones recorded. `records` presumably copies the rest through unchanged, but I want to confirm how it handles a stored count below the full count. The renamed field also changes the meaning of `rk.line`, so no other code may still read it. The header comment should mention the new kinds.

Tests should pin down several things. With the setting off, the output file is byte-identical to the current one. With it on, a PMX 2.1 model gets English names for its model name, materials, bodies, joints and soft bodies, generated under the bone rules, and the bytes between the name fields stay untouched. The console shows "(model) (jp)" with no index and "(rigid body N) (jp)" for the others. A PMX 2.0 model and a model whose counts exceed the limits should also come through with no errors.